The record log and the STOMP header code each have their own hand-written backslash escape and unescape loops. They are nearly identical and differ only in which characters they cover. I want one shared implementation so the two formats cannot drift apart in how they handle edge cases, and so any new line-based format can reuse it.

Today the record code has its own `appendEscaped` and `unescape`, which cover tab, newline and carriage return. The STOMP frame code has `escapeHeader` and `unescapeHeader` with separate loops for newline, carriage return and colon (written as `c`). The rules are otherwise the same: a backslash is always doubled, and unescaping fails on a trailing backslash or an unknown letter. I'll move this into the codec header as a small table of plain/letter pairs, passed as a `std::span`, along with `appendEscaped`, `escaped` and `unescaped`. A table of pairs fits better than a callback or a template on a switch because each format is just a constant array, and lookup in both directions comes from the same data. The backslash stays hard-wired so that no table can leave it out.

The callers change only internally. Record gets a `kFieldEscapes` table and frame gets `kHeaderEscapes`. Tests should check that each table round-trips, and that `unescaped` returns nullopt for a lone trailing backslash and for an unlisted letter such as `\c` under the record table. They should also check that `\\` still decodes to a single backslash.